The exam-practice menu (titled 考试练习) gives no quick way to pick up where a session stopped, to open saved favourite questions, or to search. Users want resume, favourites and search entries in that menu, grouped right after the existing practice items and before the first separator.

Today the menu test pins the exam-practice menu N1 to N2, N3, N4, a separator N5, then N6, N7, historyAction, a separator N8 and N9. So the only named action in that menu is historyAction. I want to add three actions, resumeAction, favouritesAction and searchAction, inserted right after N4 so they sit with the practice entries above the first separator. I name them like historyAction rather than with the generic N-numbering, since they are probably created in code and not from the designer form. The real wiring, meaning the action members, their insertion into N1 and their slots, lives in other files and still needs writing and a check.

The test should fix the exact order of N1's items. It should also confirm that the separators and the later groups keep their positions. The N10 and N18 menus stay as they are.